Logins now also return the conference's department list, but this test client keeps only the user id and drops the departments. Tests cannot check which departments a login delivered, and those departments are what the participant tree is built from.

Today the client's Login hands back a status and remembers only userId_ for UserId(). The login response message is gaining a records list of ST_DEPT_INFO after the users. The main frame's LoadUserTree turns each entry into a tree department, with keys shifted by kDeptKeyShift and the top level's -1 becoming kTopLevelParentKey. That makes the department list worth asserting on end to end, not only through TreeDeptOf unit tests. The simplest fit is to mirror UserId(): a departments_ member filled from the response, and a const-reference accessor Departments(). I prefer that to returning it from Login, whose int32_t result and callers should stay as they are.

The comment promises "the last successful login", so the Login implementation should overwrite departments_ only when the response is accepted and leave it alone on failure. An empty list is valid, because Read fails only when the users list is empty, not when departments is. I should probably confirm that <vector> is already included in this header. A test should log in against a server that lists a top-level department and a child department. It should then check that Departments() reports both with their ids, parent ids, values and names exactly as the server sent them.